Four of the background tunes (matin, brume, course and lac) sound heavy and crowded in the low end. The bass tends to swamp the lead, and in course the kick adds to the pile-up. In matin the chords and pad also fill the middle enough to bury the melody. The held-note vibrato wobbles a bit too much on all four, so sustained lead notes sound seasick rather than warm. I'd like these tunes rebalanced so the lead sits clearly on top and the vibrato is gentler. The melodies, harmonies, instruments and the other tunes should stay exactly as they are.

Each tune is built by one function that fills a tune_sheet. It sets the instrument tones, then per-voice volumes (lead, counter, bass, chord, pad, kick, snare, hat, crash), a chord_center and a vibrato byte, and then the chord and melody strings. The mix of a tune is entirely decided by those volume numbers. So the fix belongs there, and the tone definitions and note strings can stay untouched.

The cause is the balance, not any one voice being wrong. In matin the lead is at 60 while bass is 48, chord 34 and pad 30. Together they leave little room above them. I bring bass to 44, chord to 28 and pad to 26, and leave lead, counter and drums alone. In brume, course and lac the melody is fine and only the low end is heavy. Brume's bass goes from 40 to 32, course's from 46 to 38, and lac's from 40 to 34. Lac's lead is only 44, so its bass drops by less than brume's, keeping the plucked lead from vanishing. Course is the driving tune, so its kick at 56 stacks on the bass. I lower the kick to 50 but keep the snare at 56 so the backbeat still reads. Raising the lead instead would push peaks up across the whole mix and risk clipping, so cutting the low end is the safer direction.

For the vibrato, the byte is probably two nibbles, with the high one as rate and the low one as depth; I still need to confirm that against the player code. The complaint is about how far the pitch swings, not how fast. So I lower only the low nibble and keep the high nibble fixed. Matin goes 0x33 to 0x32, brume 0x24 to 0x23, course 0x44 to 0x42, and lac 0x23 to 0x22. Course had the highest setting, so it drops by two steps and the rest by one. If the nibble order turns out the other way round, this would change speed instead, so checking it comes first.

Edge cases are small. None of the values goes near zero, so no voice goes silent. Vibrato depth stays nonzero everywhere, so sustained notes keep some movement. Every other tune function stays as it is, so their mixes remain unchanged.

What else moves with this: the audio checks render tunes and measure them. One compares the loop seam with the music around it using FFT windows, and that hop is being widened so fewer stretches are analysed. Another reads the loudest sample in the tail of a raw file while the mixer keeps writing. That helper is being changed to read a fixed-size block from where the end was, instead of reading up to a moving end. Since my volume cuts lower the levels, any threshold in those checks that assumed the old loudness probably needs a look. Any stored expected values tied to these four tunes would also need regenerating.

A test should pin down that each of the four tunes still renders without clipping and is not silent by the existing dBFS floor. It should also check that the loop seam stays seamless after the rebalance, and that the tail-loudness reading stays stable while the mixer writes. It would also be worth asserting that the bass band's energy relative to the lead band drops for these tunes, so a later tweak does not quietly bring the mud back.